When a layout file fails to load, the reason is always shown in English. This holds whatever language the program is set to: "the file is too short to be a layout", a wrong cell pitch, a cell holding an unknown material, a bad physics setting, and so on. Other parts of the program already speak the user's chosen catalogue language. These layout messages should too, with the same details (sizes, rows and columns, pitch limits, the cell's position) and still prefixed with the file's name. The built-in English wording should stay available as before.

Right now `CheckLayout` returns a `std::string` that is empty when the image is sound. Each check builds its English sentence in place by gluing `std::to_string` pieces together. `LoadLayout` tests for an empty string and passes `name + ": " + problem` to `IoResult::Failure`. The physics check goes through `CheckPhysics`, which also hands back an English string that gets wrapped in "damaged layout (...)". Nothing here ever sees a `TextSource`, so no catalogue can reach these messages.

The file I/O layer is already moving to deferred messages. `IoResult` can carry a `Telling` alongside the English `Error`, and `ErrorIn(words)` renders it in whatever words are given. `Failure(Telling)` fills `Error` from `BuiltInEnglishText`, so callers that still read `Error` keep getting English. The catalogue has entries from `LayoutTooShort` through `LayoutBadPhysics`, each with its placeholders documented. The parameter-file loader has been rewritten the same way with `ToldOfFile`, and I want layouts to match it.

So `CheckLayout` will return `std::optional<Telling>`, with `std::nullopt` meaning sound. That is clearer than an empty string, and an empty string can't stand for a message that doesn't exist yet anyway. Each failure becomes `Told(catalog::X, {...})`. A small generic `number` lambda stringifies the arguments; it is generic because they mix `std::size_t` from `bytes.size()` and `SizeFor` with `std::int32_t` rows, columns and pitch. I could instead give `CheckLayout` a `TextSource` parameter and format eagerly. But then `IoResult` would only hold one language's text, and the English `Error` and the translated text could drift apart. Deferring keeps both coming from one source.

The physics case needs a bit more. I'll switch from `CheckPhysics` to `FindPhysicsProblem`, which returns a `std::optional<PhysicsProblem>`. The `Telling` is a lambda that captures that problem by value, because the optional goes out of scope long before the message is rendered. When called, it fills `LayoutBadPhysics` with `PhysicsProblemText(problem, words)`. That way the inner reason is translated too, not just the frame around it. `LoadLayout` then moves the telling into `ToldOfFile(name, ...)`, so the file's name still leads the message.

The placeholder order has to match the catalogue comments exactly. `LayoutWrongLength` takes the size, then rows, then columns, then the needed size. `LayoutBadPitch` takes the pitch, then `MinPitch`, then `MaxPitch`. `LayoutBadCell` takes the row `i / cols` and the column `i % cols`. `LayoutBadPaint`, `LayoutBadSelection` and `LayoutParameterNotFinite` take no arguments. The checks themselves and their order stay the same, so which problem is reported for a given image doesn't change. Each catalogue file must now hold these entries, and the shipped catalogues probably need the new lines. Whether `CheckPhysics` still has other callers, or can go, needs a look. So do the places that show `IoResult::Error` for layouts, since they should move to `ErrorIn` with the active words.

Tests should build a bad image for each check: too short, an absurd row or column count, a wrong length, an out-of-range pitch, a non-sound cell, a bad paint kind, a bad selection, a non-finite parameter, and a physics problem. For each one, check that `Error` names the file and holds the right numbers in the right slots. Then check that `ErrorIn` with a test `TextSource` returns that source's wording, and for the physics case, its inner physics text as well. A sound image must still load, with `Ok` true.